On the service page, the devices list ("1119") has columns too narrow for some of their values. An analog value with a long age, such as one a minute old, gets cut off, and there is no way to read all of it. When the pointer rests on a cut cell, a tooltip should show the whole text. Cells that already show their whole text should show no tooltip.

Today the devices list is a plain report list. It draws each cell's text within the column width and gives no tooltip, so a clipped temperature-with-age value stays clipped. I could set a tooltip role on every item in SetListCell. That would show tips even for text that fits, and it would need updating each time the text changes. Instead I'll add a shared helper next to the other report-list helpers that installs an event filter on the viewport. On a ToolTip event the filter finds the index under the pointer and measures the display text with the list's font metrics. It compares that width to the cell width minus the style's horizontal margin on both sides (the focus-frame metric plus one). If the text fits, or the index is invalid, it hides any tip. Otherwise it shows the text, tied to the cell's rect so the tip moves on when the pointer leaves the cell. In both cases it consumes the event. The service page turns this on only for the devices list.

The test advances the clock so the ages get longer, opens the first expander, and asserts that the temperature text really is wider than column 3. It then sends a help event to the viewport over column 1 and checks that no tip appears. Over column 3 it checks that a tip appears and holds the full text.